When the program restarts after a crash and the user agrees to bring back unsaved typing from the journal, the typed page goes straight over the note. If another program has changed that note since the typing began, its edits are lost without a word. Before restoring, the user should be asked, as for any outside change, whether to keep theirs, take the other program's file, or keep both. Keeping both should be the default choice.

Right now OfferJournal calls TqbTypingJournal::Restore on the entry without any check, drops the journal, and opens entry->NotePath. That overwrites the note even when its bytes no longer match what the typing started from. The journal entry now records a base hash, and TqbTypingJournal::NoteChangedSince tells me whether the note on disk still matches it. I'll wrap the restore in a private RestoreJournal that returns the path of the page now holding the typing. If nothing changed, or no AskOutsideChange hook is set, it restores as before. TakeTheirs leaves the note alone but files the typed bytes with versions.Keep, so the typing is not discarded. KeepBoth writes the typing to a free copy name beside the note using qbAtomicWrite::ReplaceFile and shows it in the tree.

OfferJournal then compares the returned path with the open note to decide between OpenCurrentNote and OpenPage. Errors still surface as EqbError before the journal is dropped. The hooks struct needs the AskOutsideChange function, and the main window wires it to its existing dialog. That dialog should treat a box closed without a button as KeepBoth, matching its Escape. The test should run two cases. With the note unchanged, it restores into a.htm and keeps the first page as a version. With the note changed, the user is asked a second question, the note is left as the other program wrote it, the typing lands in "a - 사본.htm", no version is kept, and the journal is gone in both cases.